The Open and Save As choosers in the converter dialog aren't owned by the main window. Clicking the main window hides a chooser behind it, and the main window still accepts clicks such as Convert or Close while the chooser is open. Cancelling the merge-file question should cancel the merge, not convert anyway.

Today AddFiles and ChooseMergeFile fill an OPENFILENAME without setting hwndOwner. That makes the chooser an unowned top-level window: it can drop behind the main dialog, and the dialog stays enabled underneath it. The fix is to set hwndOwner to m_hWnd in both. The system then keeps the chooser above the dialog and disables the dialog until the chooser closes. I'm not reworking the dialogs into some custom modal wrapper, because the common dialog already handles ownership and disabling once it knows its owner.

ChooseMergeFile also returns void today, so ConvertMerge carries on after a cancel. I'll make it return false when GetSaveFileName fails and true after storing mergeFile. ConvertMerge then returns on false, and the header declaration changes to match. A test should check that each chooser's GW_OWNER is the dialog and that the dialog is disabled while the chooser is open. It should also check that the dialog is enabled again after the user cancels.